Object and DynamicObject are not exported from the platform library. When it is built as a shared library, code outside it cannot link against them, and so cannot subclass them or hand in its own dynamic items. Both classes should be usable across the library boundary, like the rest of the public API.

This header declares Object, which derives from std::enable_shared_from_this, and DynamicObject, which derives from Object. Neither carries an export annotation. In a shared build their out-of-line members, such as staticClassInfo and the virtual classInfo, and probably their vtables, stay hidden. A subclass in another module then fails to link, or ends up with its own copy of the type info, and dynamic_cast and shared_from_this across the boundary may misbehave. The same need runs across the other public headers, which are getting the same treatment in this change.

I'll include Platform/PlatformExport.h and put PLAT_EXPORT on both class declarations. Exporting the whole class, rather than single members, covers the vtable and type info in one go. The inline classInfo override in the macro near the top of the header needs no marking. Forward declarations need no marking either. A test should build a subclass of DynamicObject outside the library against a shared build, then check that it links and that its classInfo resolves.